Right-clicking inside the embedded web browser shows the web engine's full default context menu, which includes entries to view a page's source, save the page, or open a link somewhere else. Those escape the single-view browsing we want. The menu should offer only going back, going forward and reloading, plus copying the selected text or a link's address when there is one.

Today TSingleView only overrides createWindow so that new windows land in the same view. It does not handle context menus, so QWebEngineView falls back to its built-in menu. That menu carries actions like viewing source, saving the page and opening a link in a new window or tab, none of which fit a single embedded view. I could try to hide or disable individual actions on the menu the engine builds with createStandardContextMenu. I'd rather build the menu from an allow-list. A block-list would silently let through any new entry the engine adds later.

So I override contextMenuEvent. It builds a fresh QMenu with WA_DeleteOnClose and adds the page's own Back, Forward and Reload actions, so their enabled state stays correct. From lastContextMenuRequest it adds Copy when selectedText is non-empty and CopyLinkToClipboard when linkUrl is valid, with a separator only when one of those is present. The request can be null, so both checks guard for that. The menu pops up at event->globalPos() without blocking. The new headers are QContextMenuEvent, QMenu and QWebEngineContextMenuRequest. A test should pin down that a plain click gives exactly the three navigation entries, that a selection or link adds the matching copy entry after a separator, and that source, save and open-elsewhere never appear.